The real-estate bureau's number columns take only finite decimals, but today a value such as "nan" or "inf" reads as a valid double, is let through, and ends up stored as text. Such values should be refused with a database error before anything is written. A blank value should still mean "no value", and a good decimal should go in unchanged.

The problem is probably the way a bureau number is checked now: QString::toDouble with its ok flag. That flag is true for "nan", "NaN", "inf", "-inf" and "+Inf", so these values pass the check and reach the number column as text. I want one place that turns a bureau number into the value to store, declared in qx/common/RealtyStore.h as qx::common::bureauNumberValue. It reads the text in the C locale, so "12,5" and "x" fail. It also refuses any result that is not finite under std::isfinite, which catches the named infinities, NaN, and an overflow such as "1e999". Every refusal throws qx::db::Error, so the store reports it the same way as its other database failures.

Whitespace-only input gives an invalid QVariant, which stays a null column. An accepted value keeps its original text ("12.50" stays "12.50", "1e3" stays "1e3") instead of being reformatted through a double. The callers in the store still need a look, so that all of them go through this helper. The test should cover the blank case, the good values kept as written, and each bad spelling throwing.